In the security-profile detail form, the caption showing the selected menu entry's description only refreshes when the MENU edit control reports a text change. It should follow the dataset itself: update when the current row moves and when the MENU code is edited. The form also repeats, inline, the DETTMENU description lookup that the menu-programme form already performs. Other forms use DETTMENU too. That lookup should be shared, so the query text and its behaviour live in one place. The form should still report a failed lookup and leave the caption empty when it fails.

Today the constructor wires `EditMenuChange` to `EditMenu`'s `TDBEdit::Change`. The refresh therefore depends on a widget's notification rather than on the record. The method clears `EditDescrMenu` and returns early when `QueryDettProf` is inactive or empty, or when either the program or the menu code is empty. Otherwise it runs an ad-hoc `firstValue` query against DETTMENU filtered on PROGRAMMA and MENU, and turns a null result into an empty string. The menu-programme form keeps a `TIBSQL` on the tab's database and transaction that carries the same SELECT text. So the lookup exists twice, worded identically, and can drift apart.

I'll tie the refresh to the query's current record and its MENU field with the same current-record hook the menu-programme and export forms are moving to. That covers row navigation and typed codes without going through the edit control. I'll rename the method `DescrizioneMenu`, because it is no longer an event handler. For the lookup, I'll give the form its own `TIBSQL`, `m_descrMenu`, bound to `tabForm->IBDatabase1` and `IBTransaction1` like the menu-programme form. I'll hand it to a shared DETTMENU helper that owns the SELECT text, which the menu-programme form will then stop setting. Keeping `firstValue` would leave a duplicate. A statement object that lives with the form can also be reused on every row change.

The early-return guards for an inactive or empty dataset and for empty program or menu codes stay exactly as they are, so the caption is still cleared first and left blank in those cases. I still need to check that the shared helper maps a missing row or a NULL description to an empty string, as the old code did. I also need to check that its failures are reported in the way the constructor comment promises, rather than being swallowed or escaping.

A test should show several things. Moving between rows updates the caption. Editing MENU on the current row updates it too. A code with no DETTMENU match shows an empty caption. A closed or empty `QueryDettProf` leaves it blank. A lookup error is reported, and the caption stays empty.